The live view controller wires its grid overlay to preferences with three nearly identical observers. They cover the horizontal line count, the vertical line count and the line color, and each clamps or defaults its value and then redraws. This same wiring is probably needed anywhere else a grid is drawn from the same preferences. The grid preference handling should live in one shared place so every grid view behaves the same. The live view should keep its current behavior.

Right now observePreferences takes a reference to the GridLayer from m_liveViewPreviewView and registers three observers that use it. The horizontal and vertical line-count observers bound the value with qBound between 0 and GridSettingsPanel::MaximumLines. The color observer reads colorValue for GridLinesColorPreferenceKey and falls back to white when the color is invalid. Each observer then calls refreshGrid, and each passes true as its last argument, which probably means it fires immediately with the current value. None of this is specific to live view except the redraw call, so it is a poor fit to keep it here if another view needs the same grid.

I plan to move these three observers into a free function, observeGridPreferences, declared in a new GridPreferences header. It takes the preferences, the owning context object, the GridLayer to update and a callback to run after any change. I prefer a callback over handing it the preview view, because the helper then doesn't depend on LiveViewPreviewView and any view can supply its own refresh. The GridLayer reference has to outlive the observers. Here it belongs to the preview view, which the controller owns, so tying the observers to `this` as the context keeps the lifetimes the same as today.

The helper must keep the clamping bounds, the white fallback for an invalid color, and the immediate initial invocation, or the grid would stay at defaults until the first preference change. The ShowGridPreferenceKey observer stays in the controller because it also toggles m_gridAction. A test should set counts below 0 and above MaximumLines and check that they are clamped. It should store an invalid color and expect white, and confirm the callback runs once per change and once at registration.